Large printouts have millions of table cells, and every cell keeps its text as its own heap string. Rows and cells are already carved from the table's arena, but their texts are not. That costs memory and allocations. Cell texts should live in the table's memory too. Text a reader copies out must stay whole after the table is gone. Setting a text again should still read back exactly as set, for arena rows and for rows made on their own.

Today CPrintTableCell holds its text in a QString m_text, so each cell owns a separate heap buffer even when the cell itself sits in the arena. The cell also spends two full ints on m_coveredByRowSpan and m_spansRows, which are really flags. I am replacing m_text with CPrintCellText, which can keep its characters in the table's arena. I am also adding a constructor that takes a QStringView and the CPrintTableArena, so a cell made in the arena copies its text there. The header then includes print/PrintCellText.h and forward-declares CPrintTableArena. To keep the layout free of padding, I am moving m_style up and turning the three flags into one-bit bool fields. Rows follow the same pattern: CPrintTableRow gets an arena constructor and its own slot storage, and SetCellText takes a QStringView, with a QString overload kept for callers.

The text type has to behave enough like a QString that most readers compile unchanged. Places that need a view use View() or Unowned(). These include the measuring call in MeasureNaturalAndWrapped and the HTML row writer, which now merges through std::optional<QStringView>. A test should cover setting a text again, whether longer, shorter, emptied, taken from a piece of its own view, or assigned directly on the cell. It should also check that copies and bound references taken out of the table still equal their text after the table ends, for both arena rows and standalone rows.